Still objects are re-posed in full every frame, even when nothing that feeds their pose has changed. Posing should be skipped when the inputs are unchanged, with the result bit for bit the same. Any change of input, or any direct write of bone world matrices, must still bring a full posing.

Elsewhere, posing from an owner is about to remember what an instance was last posed from. If the pose is the instance's own and the owner matrix and bone inputs match, it only moves the posed box into the previous box. That shortcut is only correct if every path that writes posed values itself drops the remembered inputs. In this file, qvx7_PoseVehicleTyres computes each tyre bone's matrix from the steering and spin and copies it straight into b->worldMatrix with memcpy. It then derives rotation from it. That write bypasses PoseBone, so a later posing could wrongly decide nothing changed and leave stale or mixed values. So right after the memcpy I call qvx7_ForgetPoseInputs(b->model), and I include the pose inputs header.

Forgetting is better than trying to record these tyre matrices as inputs. It costs at most one full posing and keeps the comparison logic in one place. It also sets rotation after the write. That should then make the inputs differ anyway, but forgetting makes this explicit. The ragdoll transform and explicit bone re-posing get the same treatment. A test should check that an instance posed before and after such a write matches one posed only afterwards.